Vesko's per-control type is named `VeskoControlSpec`, while the generic template it aliases is `ControlShapeOf<VeskoControlId>`. The other form's controls are moving from a "Spec" name to a "Shape" name at the same time. The name should match the template and the other form, so readers stop meeting two words for one idea. Behaviour and layout must not change.

The header defines `VeskoControlSpec` as an alias of `ControlShapeOf<VeskoControlId>`. The layout file builds `kControls` as an array of that alias. `vesko_controls()` and `vesko_control()` return it, and `vesko_pixel_layout` already names its loop variable `shape` when it hands each one to `control_pixel_rect`. So the code calls these things shapes everywhere except in the type name. The other form is moving its entries to `FormControlShape` in the same pass. Renaming to `VeskoControlShape` settles on one word.

I could keep the old name as a second alias for compatibility. But every user is inside the project: the Win32 window and control helpers (`style_of`, `extended_style_of`, `create_vesko_controls`, `create_vesko_tooltips`), the Qt window (`make_widget` and both loops), and the layout test. I'd rather update them all at once and leave no stale name. This is a pure rename of an alias. The table entries, `control_pixel_rect` arguments and splitter handling stay as they are, so no behaviour changes.

A leftover use of the old name anywhere would stop the build, so compiling every host covers the rename. The existing test that checks `vesko_pixel_layout` against `control_pixel_rect` for each control is enough. It only needs the new type name.